The list of failure codes in allFailureCodes is laid out unevenly. Most codes sit two to a line with padding, but TemplateSheets and Unexpected each sit on a line of their own, and the column padding is wider than it needs to be. Other files in the project are being brought in line with the formatter's output. This list should match that output too, so that later runs of the formatter produce no noise here. Nothing about what the code does should change.

allFailureCodes builds a static vector of FailureCode values from a braced list. The list is arranged in two aligned columns, but its last two entries, TemplateSheets and Unexpected, are on separate lines, and the padding after the first column is two spaces wider than the longest left-hand entry needs. That looks like the list was edited by hand at some point and drifted from what the formatter would produce. The same clean-up is happening elsewhere: HeaderCell tables get realigned and long throw and w.text calls get wrapped to the column limit. So I'll reflow this list the way the formatter would. That means tightening the column gap so the longest left-hand entry, FailureCode::FileWriteFailed, sets the alignment, and pairing TemplateSheets with Unexpected on one line.

The order and the set of codes must stay exactly as they are, including the trailing comma. Anything that iterates this vector, or relies on Unexpected coming last, would notice a reorder. A test, if there is one, should check that allFailureCodes still returns the same codes in the same order. Otherwise, running the formatter again should leave this file unchanged.